The CLI's and the configurator's main functions each carry the same end-of-program block: flush the standard streams and exit at once if a server thread is still held. Both programs should keep ending this way, with the logic kept in one place so it cannot drift.

Right now the CLI's main saves RunCli's status and asks travo::history::ServerThreadsLeft() whether any thread is still stuck on a team server that does not answer. If one is, main flushes stdout and stderr and calls std::_Exit(status), which skips the library teardown the thread could race with. If none is, it returns the status. The configurator's main has the same block around RunConfigurator. Two copies of a subtle shutdown rule can diverge later. The history header already says this teardown concern belongs to travo-cli's and the configurator's main.

I will add EndOfProgram(int) to the history code, next to ServerThreadsLeft. It will own the flush and _Exit and otherwise return the status. Each main then reduces to one return statement, and the cstdlib include (with the configurator's cstdio) moves into the history source, while the CLI keeps its cstdio. The behaviour must not change: the same status comes out either way, and the streams are flushed before _Exit. A test should check that the status is returned when no thread is left. It should also check, probably in a child process, that with a thread left the process exits with that status and its buffered output is not lost.